Text can be recoded into UTF-8, but there is no way to go the other direction. A page's form data, for example, probably has to reach the server in that page's own charset rather than as UTF-8. Callers also sometimes have only a charset name, not one of the known charset indexes, and cannot recode by name today. I want UTF-8 text to be recodable into a named charset, and recoding into UTF-8 to accept a charset name as well. A character the target charset cannot represent should be written as an HTML numeric character reference, as browsers do, rather than dropped or failing the conversion.

Today this file holds a private `Utf8Converter` that wraps iconv. Its constructor hard-codes "UTF-8" as the target and throws `std::system_error` when `iconv_open` fails. Its `convert` appends output and reports whether it stopped at a byte it could not convert. `toUtf8` takes a `CharsetIndex`. For `Unknown` it only cleans the text with `validUtf8`. Otherwise it converts, emits U+FFFD and skips one byte at each failure. Nothing converts out of UTF-8, and nothing accepts a charset by name.

The cause is that the converter's direction is fixed, and it is private to this file. Rather than writing a second, mirror-image class here, I'll move the wrapper into a shared `IconvConverter` that takes both the target and the source charset. The buffer-growing loop then exists once and other code can use it. Its `convert` keeps the same contract, so the existing failure loop in `toUtf8` does not change. I need to confirm that the new class still throws on a bad charset name, since callers may rely on that, and that its argument order is (to, from) everywhere.

`toUtf8` with a `CharsetIndex` becomes a thin call to a new overload that takes a name via `iconvName(from)`. An empty name means "no known charset" and goes through `validUtf8`. This depends on `iconvName(CharsetIndex::Unknown)` returning an empty string. I have to check that before relying on it, or the unknown case would try to open an empty charset.

For the reverse direction I first run the input through `validUtf8`. After that, every point where iconv stops is the start of a well-formed sequence that the target charset lacks, never a malformed or truncated one. So `wellFormedLength` there is never 0 and the loop always advances. At each stop I write `&#N;` with the decimal code point and skip that sequence. I choose numeric references over "?" or an iconv //TRANSLIT suffix. Those lose the character or depend on the iconv implementation, while a numeric reference survives and matches what browsers send. Decoding the code point needs a small helper. The lead byte is masked with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes, and each continuation byte contributes its low six bits. One consequence is that a U+FFFD that `validUtf8` inserted becomes `&#65533;` in a charset that lacks it, which seems acceptable.

Elsewhere, the header needs declarations for the name overload and the new function, probably with `<cstdint>` for `uint32_t`. The `<iconv.h>` include moves with the class. Callers that build form bodies will need to pass the page's charset name. That wiring probably lives near the code that handles posted forms and needs a look.

Tests should pin down several cases. Recoding "é" into ISO-8859-1 gives the single byte 0xE9. A character outside Latin-1 becomes `&#` plus its decimal code point plus `;`, with the text around it intact, and this should be checked for two-, three- and four-byte sequences. An empty charset returns valid UTF-8 with malformed bytes replaced. An unknown charset name throws. The name overload of `toUtf8` should give the same result as the index overload for the same charset, and `Unknown` should still only clean the text.